When a CSV file has a quoted field that is never closed, the parser reports "virgolette aperte e mai chiuse" with the line where reading stopped, which is usually the end of the file. The error should name the line where the unclosed quote opened, so the user can find and fix it.

The parser counts lines in `line` as it reads. A quoted field may span newlines, so when it meets an opening quote it sets `quoted` and carries on. If the bytes run out while `quoted` is still true, it calls `problem` with "virgolette aperte e mai chiuse". At that moment `line` has moved past every newline the runaway field swallowed, so the reported line is probably the last line of the file. That tells the user nothing about where the stray quote sits. `problem` most likely uses `line` for its location, though I still need to check that.

I plan to record the line when the quote opens, in a new `quoteLine` set next to `quoted = true`. In the final `quoted` check I will restore `line` to it just before calling `problem`. That keeps `problem` unchanged and keeps every other error on the current line, which is correct for them. A test should open a quote on line 2, follow it with several lines and no closing quote, and expect the error at line 2 rather than at the last line.